Every event window, including Envelopes and Labels, sets its own object name and title in its constructor body after the base class has already run. This setup is repeated in every window and is easy to forget. Each window should state its identity at construction.

Today frmEnvelopes passes the envelope tables and its three caption strings to PrintedPieceWindow. Only after that, inside its own constructor body, does it call setObjectName("frmEnvelopes") and setWindowTitle(tr("Envelopes")). So while the base constructor runs, the window has no name and no title. That pattern is repeated across frmLabels and the EventWindow subclasses such as frmGuests, frmReports, frmRSVPs, frmInvite and frmTablesAssign. I want the name and title to go to the base as constructor arguments so the base applies them once.

The other windows already move this way. PrintedPieceWindow therefore has to take the object name and title right after the tables and forward them to EventWindow, and frmLabels changes in step with it. The object name stays a QStringLiteral because code may look the window up by that name. The title stays tr() so it is still translated. A test should build frmEnvelopes and check that objectName() is "frmEnvelopes" and windowTitle() is "Envelopes", and check that the captions are unchanged.